When a disk's copy is stored under a name that lacks ".vmdk" (a job's storage path such as "jobs/7/disk1"), the per-disk metadata file overwrites the descriptor itself. After that, the next backup can no longer open the copy as a disk, and a restore cannot find the areas to write back. A ".vmdk" inside a folder name also moves the metadata file into a different, wrong folder. The per-disk file should always sit beside its descriptor and never replace it, so that backups, incremental backups and restores of such copies keep working.

Today `diskMetadataPath` searches the whole destination path for the first ".vmdk" and replaces those five characters with ".json". If the string holds no ".vmdk" at all, it returns the path unchanged. So for a descriptor stored at "jobs/7/disk1", `storeBackupMetadataDisk` writes the JSON onto the descriptor. The old metadata test even expects this: `diskMetadataPath(dir_ + "/b/disk")` returns the same path. It also expects "a.vmdk/b/disk.vmdk" to become "a.json/b/disk.vmdk", which points into a folder that probably doesn't exist. Both outcomes are wrong. The first destroys the copy's descriptor. The second sends the file somewhere other than beside the descriptor.

The fix is to look only at the file name. If the name itself ends in ".vmdk", I drop that ending and add ".json". Otherwise I append ".json" to the whole path. I find the last '/' to measure the name's length, and I only strip the ending when the name is at least as long as ".vmdk" and the path ends with it. This means a path ending in "/.vmdk" still counts. Any ".vmdk" earlier in the path, in a folder or in the middle of a name, is left alone. I keep the match case-sensitive, so "disk.VMDK" becomes "disk.VMDK.json". That is still beside the descriptor and never overwrites it, which is what matters. A second replace-first variant, or a regex, would keep the same folder problem. Appending ".json" in every case would rename the files of existing "x.vmdk" copies. Keeping "x.vmdk" → "x.json" means existing backups still find their metadata.

The edge cases go into the metadata test as a table: a plain "vm1.vmdk"; a ".vmdk" in a folder name; a storage path without the ending under a folder containing ".vmdk_1"; "x.vmdk.d/disk"; "disk.vmdk.bak"; the upper-case ending; and a bare "disk.vmdk" with no slash. The header comment for `diskMetadataPath` and the file overview both describe the old rule, so they need rewording to match the new one.

The restore test fixture also needs a small change. `WithAreasOfCopy` currently takes a `SimDisk` and reads `env.CopyFlat(d)`, which probably assumes the default storage location. A copy under a custom storage path has its flat file somewhere else, so the helper should take the flat file's path directly. The existing caller then passes `env.CopyFlat(vm.disks[i])`.

The new end-to-end test should pin down the full cycle for a storage path without the ending. A first backup logs "Disk backup metadata stored:" with the mounted path plus ".json". A second backup, with a stale change id, must not log anything "for recreation", because the copy still has to open as a disk. It should report 65536 changed bytes, and its flat file must match the snapshot byte for byte. The "changedAreasAll" list is then read from "disk1.json".

Finally, a restore after scrambling the live disk must log that it loaded that same metadata file. It must leave the live flat equal to the scrambled bytes with only the copy's areas written back, and end with status "complete". The descriptor then is "jobs/7/disk1" under the share directory, and the flat is the descriptor's path plus "-flat". Whether the rest of the backup code names flats that way for ending-less paths still needs a check.